The sources no longer match the project's formatting style. Short function bodies, if/else pairs, loops and switch cases are packed onto single lines. Trailing comments use two spaces where the style wants one. Some long expressions run past the line-length limit. As a result, running the formatter on any file produces a pile of unrelated whitespace churn, and reviews get noisy. I want the affected sources, including the flat panel, page control and DB grid code, brought fully in line with the configured style, so that the formatter leaves them untouched. Behaviour must not change at all.

The code in TFlatPanel works, but its layout follows older formatting habits. Color() and PublishColor() are one-line bodies on the signature line. SetParentFont puts each branch of its if/else on the same line as the condition. CursorFor writes each case label and its return on one line. Closing namespace comments and trailing remarks, such as the ones in the constructor and in SetParentColor, have two spaces before the slashes. The QM_PANEL_SETTER macro has its line-continuation backslashes aligned just past its longest line. The page control and grid sources share the same patterns, plus a few statements that are too long for the current column limit.

The cause is simply that the formatter configuration now asks for something different. Short functions get expanded. An if that has an else is broken onto separate lines, while a lone if with no else, like `if (!value) color_ = Color();`, may stay on one line. Short case labels and short loops are no longer collapsed. Trailing comments take a single space, and escaped newlines are pushed to the right margin. I want to run the formatter across the files rather than hand-edit them. Hand edits would drift from what the tool produces and get rewritten the next time anyone formats. Reformatting everything in one pass also keeps later functional changes free of whitespace noise.

Because this is formatting only, my main concern is that no token moves in a way that changes meaning. The if/else splits in SetParentFont and in the page control's SwitchToPage and RecomputeImageRoom keep the same pairing; no braces are introduced or lost, so there is no dangling-else surprise. The switch in CursorFor keeps each return right under its label, with no fall-through introduced. In the macro, only whitespace before each backslash changes, and every line but the last must still end in one or the expansion breaks. The grid constructor's member-initialiser lambdas and the stylesheet string get re-wrapped. The adjacent string literals still concatenate into the same text, and `.arg(...)` still applies to the whole literal.

Other sources the formatter touches need the same pass, probably every file under the configuration rather than just these three. That way the check is uniform and the tree is clean afterwards. I will leave logic, comments' wording and identifiers exactly as they are.

For verification, the project should build with no warnings that differ from before. Existing tests for the panel, page control and grid should pass unchanged, since none of them can observe whitespace. Beyond that, a formatter dry run in check mode over the tree should report no differences. Running the formatter a second time should be a no-op, which pins down that the output is stable and that nobody has to reformat these files again.